The metaclass lookups for properties, methods and fields each carry their own copy of the same loop: walk from the class up through its parents and return the first entry whose name matches. The three copies have to be kept in step by hand, and any later fix to name matching or chain walking risks landing in only one of them. I want a single shared lookup behind all three, with each public lookup behaving exactly as it does today.

Today `FindProperty`, `FindMethod` and `FindField` each start at `this`, follow `mParent` until it is null, scan that class's own vector of `unique_ptr` entries (`mProperties`, `mMethods`, `mFields`), and return the first entry whose `Name()` matches via `SameName`, or nullptr when nothing matches. The only difference between them is which member vector they read and which info type they return. That duplication is the whole problem; the behaviour itself is fine.

I'll put one templated helper in an anonymous namespace in this file, parameterised on the info type, that takes the starting class, the name and a plain function pointer returning the right vector for a given class. Each public method then passes a captureless lambda that returns the member by const reference. A lambda defined inside a member function can reach the private vectors, so they stay private. Since the helper is a free function, it walks the chain with `Parent()` instead of `mParent`; I need to confirm that accessor exists and returns the direct parent. I prefer a function pointer over a pointer-to-member or a `std::function`, because it is cheap, needs no capture and keeps the call sites short. Giving the info type explicitly keeps template deduction from tripping over the lambda conversion. Keeping `SameName` unchanged preserves the current matching rules. `Properties()` and `Fields()` gather entries rather than find one, so they stay as they are.

Tests should pin down that a name declared in both a subclass and its ancestor resolves to the subclass entry, that a name only on an ancestor is still found, that matching follows `SameName` as before, and that a missing name returns nullptr, for each of the three lookups.